swfextract only sees the bitmaps an SWF file defines directly. Many files keep further pictures inside DefineBinaryData tags, either as whole embedded SWF movies or as plain PNG, JPEG or GIF files. Today those pictures are not listed and not extracted, so users miss them entirely. The tool should be able to reach them when asked: listed with --json and written with -a, including movies nested a few levels deep. They should get file names that show which binary tag each came from. Plain single-file runs should behave as before unless the option is given.

Right now the command-line front end has two paths that touch the file's contents. Listing calls readCatalog, or listAndPrepare when a RunFolder comes from the environment, and formats the result as text or JSON. Extracting everything goes through extractEverything. That function writes a single file the old way, with no summary, unless there are several files, an archive option, or a folder, in which case it builds an ArchiveRequest. Nothing anywhere looks inside DefineBinaryData, so embedded movies and image files are invisible.

The lower layers are gaining what is needed. The walker sink gets wantsBinaryData and binaryData, which hand over the data of the first tag of each id. pictureName learns a container chain and a DefineBinaryData tag, which gives names like BASE_binID_ID.ext for pictures of inner movies and BASE_binID.ext for raw files held directly. It also learns a .gif extension. extractAll takes a nested flag and folds the catalog's nestedFailures into its failures. My part is exposing this as one user-facing option, --nested, and passing it through.

I could add separate flags for listing and for extraction, but one flag that means the same thing in both modes is simpler. In parse, the flag sets request.nested and also request.archive.nested, so the archive run sees it without extra copying. It only makes sense with -a or --json. When neither is given I reject it with "--nested goes with -a or --json" rather than ignoring it silently. The existing check that -a excludes --json still applies after it.

For listing, readCatalog gets the nested flag and formatJsonListing gets it too, so the JSON can describe nested entries. The plain text listing stays as it is, since the option is documented only for --json. One edge case is the run-folder path. listAndPrepare also makes every picture for later calls, and I'm not giving it a nested form. So when nested is asked, I skip it and read the catalog directly, even inside a run. Preparation is lost in that case, but the listing is correct. For -a with a single file, the legacy one-file branch knows nothing about nesting. So nested forces the archive path, just as an archive option does, and the user then gets the summary output.

The usage string and help text need updating. Usage shows --nested after --json and among the -a options. The help says that nested movies are followed up to 4 levels deep, and that PNG, JPEG and GIF files are taken from the tags directly. The depth limit itself lives elsewhere, so I should check that the documented 4 matches it.

Tests should pin several things. Parse should reject --nested without -a or --json. With --json --nested, the output should include pictures from an embedded movie and from a raw PNG in binary data, and without --nested it should not. With -a --nested on one file, the run should go through the archive path and produce BASE_binID_ID and BASE_binID names. Nested failures should appear among the reported failures. Finally, a run without --nested should produce exactly the same output and names as before.